When the web view's page process dies (it crashes, gets killed, or WebKit ends it for using too much memory), the window just goes blank. The program never learns of it and cannot bring the page back. Nothing tells it why the page ended, and test builds cannot observe it either. The program needs to be told when the page's process ends and why. It then needs to be able to load the configured page again in that same window. The test-only navigation hooks should also exist only in test builds, not as empty methods in shipped code.

Today the window connects handlers for navigation policy, the context menu and load-changed, but none for the web process ending. When the web process terminates, WebKit emits "web-process-terminated" on the view, but nobody listens. The view stays blank and no one is told. The page URI is built and loaded inline in show_and_load, so nothing else can reload it without also showing the window again.

I want to connect a handler for that signal. It will map the WebKit termination reason to a small enum, PageEnd. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT becomes kMemoryLimit, WEBKIT_WEB_PROCESS_TERMINATED_BY_API becomes kEndedByProgram, and everything else counts as kCrashed. Defaulting to crashed means any reason WebKit adds later still gets reported as something. The handler will tell the observer first, so tests see it, and then a page-ended handler the program sets through set_page_ended_handler. Keeping these two apart follows the existing split: the observer is for tests, and the program owns the real reaction, which is presumably a restart policy timed by the wallet core's clock. A page_end_text helper gives stable strings for logs and the test hook.

One edge case is a window that is being torn down. The view's process goes away with it, and that must not be reported as a crash or trigger a reload. So the handler returns early when state->view is null. I still need to check that the teardown clears view before the process ends. Otherwise a shutdown could show up as a crash.

For restarting, I'll split the loading out into load_page. It builds the kAppOrigin URI from the configured url and calls webkit_web_view_load_uri, and it does nothing without a view. show_and_load then calls it after showing the window. The doc comment for load_page should say that after a termination WebKit spins up a new web process. The page-ended handler should state that it runs on the main thread and that the view stays blank until a page loads again.

I'm also reworking the test hooks. load_foreign_page_for_test and navigate_for_test compiled in every build and did nothing outside tests. I'll replace them with let_one_navigation_through, which only records the one URI the policy check lets pass. The test_allowed_uri field and its check in on_decide_policy will sit behind ORVEX_TEST_HOOKS, so release builds carry neither the field nor the branch. The test code then loads the page itself through web_view(), and those callers need updating. Separately, the owner-only folder creation here duplicates the one in the startup report code, so both should call storage::create_private_folders instead.

Tests should pin down a few things. Killing the web process through the API reports "ended-by-program" to the observer before the window's handler runs. A crash reports "crashed". load_page afterwards brings the configured page back and load_finished fires again. Destroying the window reports nothing. let_one_navigation_through admits exactly one navigation to that exact URI, and the next one is refused and goes to navigation_refused.